Saving the engine's quantizer options to the settings file today means writing each key on its own, which rewrites the file once per key. The goal is to write all engine keys in one pass, in option-table order, using the same text form the loader reads back. That keeps saves cheap and consistent.

Today this file only has load_engine_settings. It walks option_table(), reads each spec that has a settings key, applies the key's limits and stores the result with set_option_value. On the write side, the header offers only settings_write_int, settings_write_real and settings_write_text. Each of those takes one key, so saving every engine option means one file rewrite per key. The header now declares a batched settings_write_all that takes a list of already-formatted key/text pairs.

I'll add a counterpart to the loader that builds that list from a QuantizerOptions. It walks the same table, skips specs with no settings_key, and reads each value through option_value. Real options are formatted with format_real in RealFormat::kShortest6. Everything else goes through std::to_string after a cast to long long, so integer and enum-like options never come out with a decimal point. To get format_real I need to include io/settings_values.h. Keeping formatting here, not inside the writer, leaves the writer free of any option knowledge.

A test should round-trip the options. Write them with settings_write_all, load them back with load_engine_settings, and check that the options are unchanged, including that reals survive the six-digit shortest format. It should also check that keyless specs are absent from the written values.